The test suites repeat the same helpers. The scripted save window is defined in more than one test file. The "build a table, filter it, make the results text" steps are copied in several places, and some files hand-roll the expected draw-000 text. I want one shared copy of each, so the tests cannot drift apart and stay short.

This GUI hostile test defines its own TScriptedSaveWindow in an anonymous namespace, a Tfrmmain subclass whose ExecuteSaveDialog returns a scripted answer. Another GUI test file has an identical copy. The Return-key test also spells out the reference run inline: it creates a TNumTable, calls BuildNumTable, calls reference::FilterNumbers, then reference::MakeResultText with a count out-parameter. The CLI tests repeat that sequence in their own Expected helper. Two other places build the 000 text by hand with their own loops.

I am moving the window class into the shared UI-test header next to the modal helpers, and adding reference::Results(prev, kill, banker) with empty defaults. Here I drop the local class and replace the inline sequence with one call. I could keep reading count from MakeResultText, but Results only returns text, so I take the count as expected.size() / 4. Each result is three digits and a space, and the CLI count test already relies on that. The test must still check the exact box text, the label's note count and the clipboard contents.